The fault harness cannot check whether a particular environment variable was handed to the process when it started. The inherited pointers may no longer show the original values. A "started-with" command should report an escape when the named variable was present at startup, so such cases surface.

Right now main walks environ and stores the raw pointers in inherited. Those pointers refer to the strings where they were handed in, so if anything later rewrites that memory, reading through them shows the current contents, not the startup state. Fault already handles commands like "environment" through KeepsEnvironment, but none asks whether a named variable existed at the start. I want a startedWith vector of std::string copies, filled in the same loop before RunPhoto or anything else runs. That gives a snapshot that later changes cannot touch. I keep inherited alongside, since other checks probably still need the original addresses.

The new "started-with" branch scans the copies and calls Escaped when one begins with argument followed by "=". Including the "=" stops a name like PATH from matching PATHX. An empty argument would only match entries starting with "=", which is harmless. A test should pin this down three ways. Start with the variable set and send the command: it should escape. Leave the variable unset: it should exit 0. Set only a longer name that shares the prefix: it should not escape.